The bench and test helper structs name their data members plainly (tdm, dir, admin, pgDatabase, outcome, clock, main, branch). Everywhere else in the codebase, members carry the m_ prefix. So in fixtures and benches it is hard to tell a member from a local or a function. Names like main, admin and clock can also be mistaken for the function, namespace or type of the same name. The wanted outcome is that these helpers follow the member-naming convention consistently, with no change in behaviour, so the code reads the same as the rest of the project.

The shared BenchEnv struct holds a temporary directory, the Tdm, optional Postgres admin options and the created database name. Its destructor resets the Tdm and drops the Postgres database when admin options are set. In this counter bench, makeEnv opens an env through openBenchEnv and reaches into env->tdm to generate sample data. It then loads settings, sets the current operator and writes CounterCustomer and CounterCK. main registers benchmarks on *envs.back()->tdm for SQLite, and again for PostgreSQL when KORVELTA_TEST_PG is set.

Because BenchEnv's members are being renamed to the m_ convention, every access here has to follow: m_tdm in makeEnv and in both registerOn calls. I'm keeping it a pure rename and not adding accessors or changing how envs are created. The same files also duplicate the SQLite/PostgreSQL registration loop that the header's runOnBothEngines provides. Folding that in would change structure, and that belongs in a separate cleanup. The destructor order has to stay the same: the Tdm is released before the database is dropped, and m_dir is still declared first so it outlives the Tdm.

Other users of BenchEnv probably exist among the remaining benches and need the same update. Any missed one fails to compile, so the build will catch it. The test fixtures that reach the base fixture's tdm and dir get the same treatment, along with their own outcome, clock, main and branch members. Nothing observable changes, so the existing tests and benches passing unchanged on both engines is the check. No new test is needed.